The main field class has grown too large. Three jobs that do not depend on the rest of it all live inside it, each with its own private state. The first is working out which placed copies a click or rectangle can hit. The second is planning the rewrite of cells whose written placements changed. The third is tracking which edits and selection marks the shown copies currently reflect. None of these can be tested alone, and the header is hard to read. I want each job to stand on its own and be testable separately, with picking, writing and display behaving exactly as they do now.

Today the class keeps several sets of picking state: the unwritten copies' candidates and targets, which are cleared and refilled on every pick while their capacity is kept, and the written copies' candidates and targets, which sit behind a key. That key combines the grid file list version, the entry-state change count, and a running hash of each file's loaded flag plus its groups' versions. Its fileList starts at all ones, so the first gather always builds. PickLocked runs NearestPick over both sets, and an unwritten copy wins when its distance is less than or equal to the written one's. Rewrite planning works like this. For each dirty cell, a non-rewritable cell gets one failure per edit in it, and its new lines are left in the batch to be appended. A rewritable cell pulls its pending lines out of the batch, turns them into stored text (a conversion error becomes a failure), and collects added and edited names. A third block of members (documentVersion_, the synced versions and selection, shownEdited_, markedFiles_) drives the frame update's sync of edits onto shown copies.

None of these needs the whole class. Picking reads only the lists and the entry-state change count. Planning reads only the document, the grid root and the batch. The sync state is bookkeeping for what the shown copies last took on. So I am moving each into its own unit. Picking goes into a class that owns the reusable buffers and the cache key, with a Gather over lists_ and a Nearest for a ray. Planning becomes a free function taking document_, gridRoot_ and the batch, because it never touched members beyond those. The sync state goes into a class whose DocumentChanged replaces the bare version increments. I am choosing a class over a free function for picking because its whole point is keeping buffers and the cache alive between picks, and a function would have to hand that state back to the caller.

The PickTarget struct is still used by ToggleInSelectionLocked and HandlePickRequest, so it moves into the picking header rather than disappearing. PlannedRewrite is still taken by FinishRewritesLocked, so it moves with the planner. I will give FinishRewritesLocked a comment of its own, since it loses the one it shared. I am also fixing the tangled comments on groupStart_ and groupSerials_, where one comment had run into the other.

Some behaviour must carry over exactly. The tie goes to the unwritten copy. Hidden or unloaded written entries are skipped, and so are unwritten entries without a draw model. The cache must rebuild on its first use and whenever a group's version changes. A cell that cannot be rewritten must keep its additions in the batch. The sync must happen on the first frame, which is why the version starts at 1 and the synced version at 0, and a file loaded after the last sync must still take the edits. Callers still hold mutex_ around all of this, and the written cache still relies on the frame update being the only thread that changes a loaded file's copies.

Beyond this header, every ++documentVersion_ becomes shownEdits_.DocumentChanged(): in FinishRewritesLocked, in RestoreEditsLocked, and probably in other edit paths I still need to look over. HandlePickRequest and SelectInRectangleLocked switch to Gather followed by the new queries. WriteGridFiles calls the free planner. The frame update's sync code, wherever it lives, probably has to move into the shown-edits class too, and I need to check that.

Tests should cover each unit on its own. For picking: the tie preference, excluded hidden entries, and the written set rebuilding after a group version bump but not otherwise. For planning: per-edit failures for a non-rewritable cell with its lines left in the batch, and a rewritable cell taking only its own lines, with the correct added and edited names. For shown edits: the first sync happening, and edited copies returning to their line once the edit is gone.